The GUI test files each repeat the same scaffolding. Every file sits in namespace travo and pulls helpers in with a long run of using-declarations from travo::test. The port-opening step is spelled out by hand, and in one test that means launching the emulator, rescanning ports and picking the COM entry. Replies are delivered without a frame code. Small helpers such as a substring counter and frame builders are copied locally. I want the debug-window log tests, and the sibling test files, to run on the shared test support so each test reads only its own intent. Behaviour must stay the same.

Today this log-window test file lives in namespace travo and imports about a dozen names from travo::test one by one: Bytes, DebugWindowTest, ErrorBox, k7Dec2026At112035, LogOf, Put, ReadBytes, RecordBytes, SampleStatusRecord, StatusBytes, WaitFor and WriteBytes. Elsewhere it still needs test::TabsSnapshot spelled out. It includes "TempDir.h" from the test directory. The fixture member that scripts dialog answers and records shown boxes is called fake. Tests open the link with OpenPort() and push status replies with a one-argument Deliver(payload), so the reply code 0x02 is implied somewhere inside the fixture. The cable-pull test calls peer.Close().

The real cost is that the other test files carry their own variants. One builds TrackerFrame and IdentificationReply by hand. Another keeps a private Count for substrings and a local kIdentificationLine. The emulator test runs its own EmulatorProcess, rescans ports, triggers COM201 and calls OpenPort. I plan to move the shared pieces into shared support: a TempDir under support, an app fixture, a wait helper, and a fixture that offers OpenAndTakeRequest, OpenEmulator, a Deliver that takes a reply code, a counting helper, and a peer that can HangUp. Each test file then follows.

For this file that means moving to namespace travo::test and dropping every using-declaration, because the names now resolve directly. TabsSnapshot loses its qualifier. The include becomes "support/TempDir.h". Every fake becomes prompts, which says what the member is rather than how it is built. I considered keeping the using lists and only renaming, but living in the test namespace is what lets the list go, and it also stops the lists drifting out of step between files.

Some calls need care. The TempDir path now seems to convert straight to a filesystem path, so fs::is_empty(temp.path()) no longer needs toStdString(). I should check that the new path() type really is std::filesystem-compatible. Elsewhere, temp.filePath gives way to Path(...). OpenPort becomes OpenAndTakeRequest. The name suggests it also takes whatever request goes out on open, probably the identification request. That keeps that traffic from reaching later assertions on the peer.

Deliver now takes the code explicitly, so every call becomes Deliver(0x02, ...). That matches a status reply, which is what Record and RecordBytes produce. The identification tests pass 0x03 through the same path. HangUp replaces Close on the peer, and the expectation is unchanged: at least two prompts appear once the line drops.

The tests should still pin down the same behaviour. Replies land on disk as they arrive. A removed file stops the recording but not the live view. A link failure produces the two messages, including the one naming cable.bin. Closing the window or starting a playback ends the recording. Loading failures and FIFOs show the exact error texts. Live replies do not mix into a playback, and replyWatch still reads 5. If any of these change outcome after the move, the shared fixture differs in behaviour from the old OpenPort, for example in how many requests it swallows, and that needs a look before anything else.